Serializing a DOM to a string is slower than it should be, and the writer sits on a hot path. The growing output string is repeatedly resized, with its new space cleared each time, and is then cut to length at the end. Escaping text and attribute values scans and copies in small steps. The tree walk asks pugixml for the same first child and next sibling twice per node. Without indenting, it still keeps per-element layout state. Serialization should be faster, and the output must stay byte-for-byte identical, with and without indenting.

Today `Output` holds a reference to the result string and grows it with `resize` to the larger of twice its size and the needed length plus 256. Every resize clears the new room. The destructor cuts the string back to `m_len`, so `toString` has to scope the output object. `appendEscaped` finds runs with `strcspn` against a set of characters, which is "&<>\r" for text and adds '"', tab and line feed for attributes. It puts each run, then switches on the stopping character. The walk in `write` calls `open`, which tests `n.first_child()`, and then calls `cur.first_child()` again. The sibling loop likewise calls `next_sibling()` once in its condition and again to step. `open` and `close` touch `m_lineUp` even when `m_indent` is off; in that case they push `false`.

I plan to stop growing the string directly. Pieces go into a fixed 16384-byte buffer, which is appended to `m_out` when it is full, and `take()` flushes and moves the string out. The string is built by appends only, so no cleared room and no final cut. That also frees `toString` from the scoping trick. A piece larger than the free room is copied across buffers in a separate out-of-line function, so `put` stays small enough to inline. `put(count, c)` only serves indentation, so a plain loop over `put(c)` is enough. I could keep `resize` and only reserve, but then every small piece goes back through the library's append. The point of the current design was a bounds test plus a memcpy, and a fixed buffer keeps that.

For escaping, I give the output a room/commit pair so the escaper can write straight into the buffer. The escaper works in pieces of 1024 input bytes and asks for six times that, which is the length of "&quot;", the longest escape. A static_assert keeps that within the buffer, so the escapes of a whole piece always fit and there are no per-byte bounds checks. Inside a piece I load eight bytes at a time. The word test from XmlChars (`bytesEqual`, `bytesBelow`) flags '&', '<', '>', any byte below 0x0E, and '"' in attributes. If nothing is flagged, the word is copied as is. Otherwise I fall back to one byte and a 256-entry table built at compile time from a single `escapeOf` switch, so the table and the escape strings cannot disagree. The word test is deliberately broader than the escape set. Bytes below 0x0E that need no escape are caught by the table and written unchanged. The tail of a piece shorter than eight bytes always takes the byte path.

In the walk, `open` returns the first child, or null, instead of a bool. The sibling loop fetches `next_sibling()` once into a local and checks `cur == root` before it does. When indenting is off, `m_lineUp` is neither pushed nor popped, and `newLine` is not reached, because both `open` and `close` now test `m_indent` first.

Edge cases to keep in mind. The strings in question are empty values, values of exactly 8 or 1024 bytes, and values longer than the 16384-byte buffer, which are escaped across several flushes of the buffer. Escapable bytes can land in the last bytes of a word or of a piece. High bytes such as UTF-8 must be copied untouched; the byte test's behaviour on them still needs a look in XmlChars. A null node must still yield an empty string.

Tests should compare output against known strings. They should cover every escape in text and in attributes, quote, tab and line feed left raw in text, and long values with escapes scattered across 8-byte and 1024-byte boundaries. They also need a document whose output is larger than 16384 bytes, and nested elements, comments, PIs and CDATA written both with and without indenting.